USB audio devices whose firmware overstates wTotalLength in the audio control HEADER are refused outright, although such firmware is common and works with other hosts. They should be accepted. The diagnostic table that explains refusals must stop describing this case as a refusal.

This file keeps a table, kRefusalPoints, that maps each trace point to a human-readable explanation of why a device was refused. Today kTraceAudioBlockTooLong maps to kNoValidHeader. That message says "no valid HEADER, or its class-specific block reaches past the interface". Build() is changing so that an overlong block is clamped to the room left before the next interface descriptor and the model continues. It is no longer a refusal. The trace id 0x4203 is being renamed kTraceAudioBlockBounded to match.

That leaves two edits here. I drop the table entry for the old name, which would no longer compile anyway. I also trim kNoValidHeader to cover only the invalid-header case, so the message does not blame the block length. I am leaving the bounded trace out of the table rather than giving it a warning-style entry, because the table lists refusal points only. A test should check that a device with an oversized wTotalLength builds successfully and is not reported as refused. It should also check that kTraceAudioHeaderInvalid still yields the shortened message.